Text can only be converted between CP932 and UTF-8 today. Some callers, such as the new commands and chart code, will probably need other pairs, for example UTF-16LE to UTF-8. The project should offer conversion between any two encodings iconv supports, without every caller rewriting iconv handling.

The file already holds a general converter, `Convert(in, to, from)`. It opens an iconv descriptor for the requested pair, throws `EncodingError` ("iconv cannot convert … to …", offset 0) when `iconv_open` fails, and returns the converted bytes. It sits in an anonymous namespace, though, so only `ToUtf8` and `FromUtf8` can reach it, each with fixed encoding names. I could add one more fixed wrapper for each new pair. Exposing the general function is smaller and does not guess which pairs callers will want. I move it out of the anonymous namespace and give it the clearer name `ConvertText`, because a bare `Convert` in `lw` is too vague for a public name. I then declare it in the header next to the two wrappers, with a short note and a UTF-16LE example.

`ToUtf8` and `FromUtf8` keep their behaviour and simply call the renamed function. Callers can now pass any encoding name, including ones iconv does not know, so they must be ready for `EncodingError` when the descriptor cannot be opened. Tests should cover a round trip through UTF-16LE and back to UTF-8, check that an unknown encoding name throws `EncodingError`, and confirm that the CP932 wrappers still give the same results as before.